The string key that names a case's kind ("csv", "main-data", "field", "main-data-field", "hdf5-field", "space-time", "slabs", "mesh-field") is written out in more than one place. The Python Case binding keeps its own switch for it, and the field study hard-codes "field" or "main-data-field". The human-readable descriptions live in yet another place. These copies can drift apart, so Case.kind, its repr and study.json could disagree. Every part of the program, Python included, should take the kind key from one shared definition.

Today the Python binding defines its own caseKind, a switch over study::CaseKind that returns the study.json key. Case.kind and Case.__repr__ both use it. One detail is odd: Slabs breaks out of the switch and falls through to a trailing return of "slabs". Separately, runFieldStudy sets summary.kind from a ternary of literal strings. The descriptive names ("a CSV table of quantities", ...) sit in caseKindName next to the case reader, and the enum is declared in the case header. So the same mapping is kept in at least two places. A new kind such as MeshField has to be added to each copy by hand, and the comments on InputDescription::kind and FieldSummary::kind already list different subsets.

My plan is to move CaseKind and its names into a shared study/kind.h and expose caseKindKey there. The binding then drops caseKind from its source and header and calls std::string(study::caseKindKey(...)), since the function likely returns a view. runFieldStudy maps its FieldStudyCase::Kind to CaseKind::FieldTable or MainDataField and asks caseKindKey for the string. caseKindName leaves the case reader and probably moves into the same header. The comments on the kind fields should point at caseKindKey rather than list strings. I prefer this over keeping the binding's switch and exporting it, because the study library, not the Python layer, owns what study.json says.

Anything else that still calls the old caseKind or the old caseKindName location needs a look so the build stays clean. A test should check that every CaseKind value maps to exactly the string the binding used to return, with Slabs giving "slabs". It should also check that Case.kind, the repr and the field summary's kind agree for a field CSV and a main-data field case.